The byte-dump and name-list helpers used by the stake-file tests are copied three times. The regulars tests and the ratings tests each have their own, and the shared test header has a third. One shared version should serve the stake, rating and regular records and their rows, so the copies cannot drift apart.

Right now the shared test header has an inline RecordBytes that works only on stakes::TStakeRecord. It sizes a string to TStakeRecord::RecordSize and calls Write into it. The regulars test file keeps a RegularBytes for TTableRecord with the same body, and the ratings test file keeps a RatingBytes for TRatingRecord. Each of those two files also defines its own Names, which collects r.Name over TTablesArray or TRatingsArray. The bodies differ only in the type.

I'll make RecordBytes a template on the record type and take the size from Record::RecordSize. That way each record still produces exactly its own byte count. I'll also add a template Names over any iterable rows with a Name member. Plain overloads would bring the per-type duplication back.

Existing stake callers should still deduce TStakeRecord. Ratings.Items() must be iterable, which it probably is, since the local Names already took it. The local helpers then go, and the callers switch to test::RecordBytes and test::Names. The existing offset tests pin the bytes down.